Loading a position's process and medium values reads every key from the file twice: once for the cell text in the table and once more for the number. That double lookup slows loading for no gain, and it lets the cell and the number come from two separate reads. Each key should be read once, with the cell text and the loaded number exactly as they are today.

Right now leseProzessMedium runs two loops over the process table. The first puts each Lies result for q, p1, p2 and t1 into the cells with ZelleAusDatei. The second calls LiesZahl on the same keys to fill the FallWerte. The reihe lambda for the medium rows does the same pair of loops. So every key is looked up twice and its text is probably built twice. I'll fold each pair into one loop: read the text once, give it to ZelleAusDatei, and parse that same text with fields::ParseFloatText. This works only if LiesZahl is really ParseFloatText applied to what Lies returns, with the same handling of a missing key, blanks and defaults. I still need to check LiesZahl to confirm that. I'll note the match in a comment so the two don't drift apart.

The code also offers ZellenZahl, which would read the number back from the grid after the cell is written. I'd rather parse the text I just read, because ZelleAusDatei might change the text on its way into the cell. The order also changes from all cells then all numbers to cell and number together per key. Reading from the ini probably changes nothing in it, so this should not matter, but I'll check. A test should load a file with ordinary, empty, missing and oddly formatted numbers in both sections. It should compare the cell texts and the q, p1, p2, t1, rho and related values against today's results.